Several test files that drive the whole main window each keep their own copy of the same startup fixture: a window given a recording prompter and then created. The copies have already drifted apart, since one can run commands and this one cannot. The upcoming report-view tests need the same setup plus clicks and save-dialog answers. I want one shared fixture so that every whole-window test starts the window the same way.

This test file defines a local `Started` struct in its anonymous namespace. It holds a `TQelForm`, creates a `RecordingPrompter`, keeps a raw pointer to it as `prompts`, hands it to `form.setPrompter`, and stores the result of `FormCreate()` in `ok`. Another test file has a near-identical copy that also has `run(Cmd)`. With the report view coming, tests will also need to click tool buttons and answer the save dialog, and a third copy would only widen the drift. So I'm moving the fixture into a shared test header, which I'll name `mainform.h`, as a struct called `StartedForm`. It will include the prompter header itself.

In this file I replace the struct with `using Started = StartedForm;` so the existing tests keep their spelling unchanged. I also swap the `recordingprompter.h` include for the new header. The members `form`, `prompts` and `ok` must keep their names and their construction order. The prompter has to be set before `FormCreate` runs, or any prompts raised at startup are lost. The existing tests passing unchanged is the check.